The zip_unzip tests never cover an archive that has an explicit directory entry such as "dir/" next to a file inside it. Such archives are common. The tests should pin two things down: a directory entry counts toward the returned number, and it writes nothing extra under the destination.

The test "EveryEntryIsWrittenBelowTheDestinationAndEveryEntryCounted" already checks that files land below the destination folder and that each entry is counted. Every archive it builds, though, holds only file entries. MakeZip accepts a third field that marks an entry as a directory, but nothing here exercises it with zip_unzip. A directory entry could plausibly go wrong in three ways: it might be skipped in the count, written out as an empty file named "dir", or turned into a stray extra node. I'd rather pin the behaviour down than assume it, and I will probably need to check the unzip code to confirm what it does today.

I'll add a "pair.zip" holding "dir/" followed by "dir/only.txt". Extracting it to a fresh "out4" should return 2. The destination "save/Game/out4" should list exactly "dir", and "dir" should list exactly "only.txt". Comparing the full listings, rather than only checking that the file exists, is what catches any extra output. The directory entry comes before its file so the test shows that creating the folder early does not interfere with writing the file into it afterwards.